The parked-aircraft fixture writes each COM radio's frequency twice, once as BCD and once as whole kilohertz. Nothing keeps the two forms agreeing, so a fixture, `poke`, `set` or the link can leave them disagreeing. The memory should keep each COM radio's two forms in step on any write, as the simulator does, so the fixture no longer has to.

Today LoadParkedAircraft writes the COM frequencies in BCD and then writes 118250, 121500, 119100 and 124850 into 0x05C4, 0x05CC, 0x05C8 and 0x05D0 by hand. Those kilohertz values only match the BCD values because whoever wrote the fixture typed them to match. Any other writer has to remember the same pairing, and `set` has to write both forms itself. I'd rather OffsetMemory take care of it: every store runs through a single path, and that path brings the partner offset up to date whenever either form of a COM frequency is touched. That handles the link, `poke`, `set` and the flight the same way.

With that in place the fixture's kilohertz writes are redundant, and they carry a risk. Writing them after the BCD form would overwrite the BCD form with whatever they hold, so I'm dropping them and leaving a comment saying the kilohertz form follows the BCD one. There is one edge case. BCD holds only two decimals, so a kilohertz value such as 118.275 has to survive when it agrees with the BCD to two decimals, and GetCom has to print three decimals in that case. Tests should pin down several things: a BCD write updates the kilohertz form, a kilohertz write updates the BCD form, the parked fixture reads back 118250 and the other three values, and the 25 kHz case keeps its third decimal.